Finding incidents in the poll history is slow, and long-range summaries use too much memory. The incident walk asks the store a few hundred small questions, and each one currently costs more to set up than to answer. The failure lookups also tend to scan the whole primary key instead of the small failures-only index. Summaries and charts over a year of hourly roll-ups hold every decoded hour in memory at once. These paths should be fast and lean, return the same results as today, and still leave a damaged roll-up out of sums rather than make one up.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every call to `LastUpBefore`, `FirstUpAfter`, `FirstDownFrom` or `CountDown` parses and plans its SQL from scratch. For the incident walk that per-call preparation is the bulk of the cost. There is also a `Prepare(const char*) const` declaration in the header. It probably needs to go, but I should check whether anything still uses it.

I'll keep one prepared statement per SQL text in a map on the store. The map is `mutable` because most query methods are `const`. `Statement` becomes a borrower: it looks the SQL up in the map, and if it is missing it prepares it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then caches it. When the borrower goes away it resets the statement and clears its bindings instead of finalizing it, so the next caller gets a clean statement. `Reset` has to tolerate a null handle, because a closed database or a failed prepare leaves `st_` null, and a failed prepare must not be cached. `Close` finalizes everything in the map before `sqlite3_close_v2`. Keying on the SQL string suits the queries that splice in `kRecordColumns`, since their text is the same every time. One caveat: two live borrowers of the same SQL would share a handle. I checked the nested cases. `AddressIdForWrite` finishes its `AddressId` lookup first. `Write` holds its insert while `AddToHour` runs different SQL. `RemoveBefore` keeps three distinct statements open. None of them reuse one statement twice at once.

The schema comment already says failures have their own partial index, `poll_down`. But with no statistics gathered, the planner walks the primary key for `FirstDownFrom` and `CountDown`. Naming the index with `INDEXED BY poll_down` pins the plan. Both queries carry the index's `verdict IN (2, 3)` condition, so the partial index qualifies. I'd rather do this than run ANALYZE, which would make the plan depend on stored statistics.

For memory, `Hours` builds a full map of `HourRollup`s, each with a decoded histogram, and `SumOfSpan` and `ChartSeries` only fold that map into a sum or into buckets. I'll add a visitor-based `ForEachHour` that hands over the counts and the raw histogram bytes one row at a time. The callers merge those bytes straight into their running totals through a new `HourRollup::MergeStored`, which rests on `LoadHistogram::AddEncoded`. `Decode` becomes a thin wrapper over `AddEncoded`. `Hours` remains for other callers, written on top of the visitor.

The damaged-row rule needs care. Before, a row whose histogram failed to decode was skipped whole. Now `AddEncoded` reads the bytes twice: first to validate everything, then to apply. A bad gap, a zero count or a bucket past `kBuckets` therefore adds nothing. `MergeStored` merges the counts only after the histogram succeeds, so a damaged hour changes neither the sums nor the histogram. `Merge` splits into `MergeCounts` plus the histogram merge, so both paths share the load min/max logic.

Tests should check several things. Repeated queries with different bindings return correct answers, which shows the reset and clear on reuse work. Reopening the store after `Close` still works. `CountDown` and `FirstDownFrom` give the same results with the named index. `SumOfSpan` and `ChartSeries` agree with the old map-based totals, and a row with corrupted histogram bytes contributes nothing to them. `AddEncoded` on damaged input leaves an existing histogram untouched.